Rendering notes is slower than it needs to be. Every sample of every note works out a vibrato sine and a power of two, even for instruments that have no vibrato at all. Asset generation should get faster, and the audio it produces should not audibly change.

Inside Play_Note's per-frame loop, `vib` is always computed as `ins.vibrato * Smooth(...) * std::sin(...)`, and then `f = hz * std::pow(2.0f, vib / 12.0f)`. When `ins.vibrato` is zero, `vib` is zero and the factor is exactly 1, so all that work per frame is wasted. I'll keep `f = hz` and apply vibrato only when `ins.vibrato != 0`, which mirrors the existing guards on `detune` and `sub` just below. Instruments without vibrato then get exactly the same frequency as today, so their output should stay identical.

For the vibrato path I'll use `std::exp2` instead of `std::pow(2.0f, …)`. It says the intent more directly and is probably cheaper. It may differ from pow in the last bit, so rendered samples for vibrato instruments could shift very slightly. Any test or stored asset that compares audio bit for bit needs a look. A good test would render a no-vibrato note and expect an exact match, then render a vibrato note and expect agreement within a small tolerance.